MD5 hashing still runs on Crypto++'s "weak" MD5, which needs a special macro just to compile. The block ciphers are moving to OpenSSL, and the MD5 digest should do the same. Hex output for the same input must stay exactly as it is today.

Today Md5Crypto owns a CryptoPP::Weak1::MD5 through a unique_ptr. That is why the file defines CRYPTOPP_ENABLE_NAMESPACE_WEAK before any include and needs an out-of-line destructor. Its update forwards to Update, and toString calls Final into a DIGESTSIZE buffer and hex-encodes it with toHex. The cipher code elsewhere is leaving Crypto++ modes for an OpenSSL-backed wrapper. Keeping MD5 on Crypto++ would leave the weak-namespace hack and an extra hashing dependency in place.

I'd rather not inline EVP calls here. I'll make Md5Crypto derive from a small EvpDigest base built with EVP_md5(). That base owns the context and provides update and hex finalization, so another digest can reuse it. Md5Crypto then only keeps the constructor and the static calc. The header has to drop the member, the destructor and the overrides. Still to check: whether EvpDigest hex-encodes in the same letter case as toHex, and what happens if toString is called twice or update follows it, since Crypto++'s Final reset the state. Tests should cover standard MD5 vectors, including empty input, and chunked updates matching a single calc call.